Wiring the main frame's accelerators into the application takes a copy loop in every place that does it: the GUI test fixture and the app's startup both rebuild CMainFrame::AcceleratorTable() entry by entry into the app's accelerator type. The table should be handed over directly, so callers can't drift apart. The test fixture should also lose a message-box helper it no longer needs.

Right now CMainFrame::AcceleratorTable() returns a vector of pairs of QKeyCombination and int. Both GuiTest::MakeFrame and CThemesApp::InitInstance therefore build a vector of CWinApp::Accelerator from those pairs and move it into SetAccelerators. The pair type exists only to be converted, and each caller has to repeat that conversion. I'll make AcceleratorTable return std::vector<CWinApp::Accelerator> itself, so both callers can pass its result straight to SetAccelerators. The header then needs to include framework/CWinApp.h. The table's brace entries, such as the Ctrl+C entry paired with menu::kConnect, should still initialize the Accelerator type, which probably holds the keys and then the id in that order; that is worth a quick check.

In the fixture, the static VisibleBox() helper walks the top-level widgets looking for a visible QMessageBox. If no test uses it any more, I'll drop it. I should search the test sources for other callers first. The existing key-driven tests already exercise the accelerators through MakeFrame, so they are enough to show the table still reaches the app.